This command-line tool shows a float value with its own hand-built routine. That routine prints the shortest digits in scientific form and then shifts the decimal point by hand. The svg core already writes floats in positional form. Keeping a second copy of the same logic means the two can drift apart, and the tool's output could then differ from what the core produces. The tool should show floats exactly as the core's float text does. NaN and infinities should keep reading "NaN", "inf" and "-inf".

Right now float32_display_text handles NaN and infinity first. After that it calls std::to_chars in scientific format and splits the mantissa from the exponent at 'e'. It parses the exponent with std::from_chars, skipping a leading '+', and removes a leading '-' and the dot from the mantissa. Then it places the point by hand: it pads with leading zeros when the point falls at or before the first digit, pads with trailing zeros when it falls at or past the end, and otherwise inserts the point among the digits. This copies what the core's format_float_positional in svg/float_text.hpp probably already does for SVG output. I want one owner of that logic so the tool and the renderer agree.

My plan is to keep the NaN and infinity guards in the tool and delegate everything else to format_float_positional. I don't know what words the core uses for non-finite values. Keeping the guards preserves the exact text this tool prints today, which is "NaN", "-inf" and "inf". I'd still check whether the core function accepts non-finite input at all. If its words already match, the guards could go later. With the manual work gone, the include of charconv is no longer needed, and the float_text header takes its place. I should also confirm that this target links the svg core library.

A test should compare the tool's output with the old behaviour on a few values. These should include 0.1f, 1e-7f, 1e20f, 123.456f, negative values and zero. Negative zero needs a check too: the old code kept the '-' from to_chars, so the core must keep it as well. The test should also confirm that NaN and both infinities still print the words above.